The shortcut a user sets is shown in an order that differs from the system's hot-key field. Wanted: a readable form that lists Ctrl, then Shift, then Alt, then the key's name, so both places agree, and stays empty when the key has no name.

Today shortcutToText turns a shortcut word into text meant to be read back by textToShortcut. Its modifier order is probably not Ctrl first. The parser already takes the modifiers in any order, so that text works for storage but not for display next to the hot-key control. I don't want to reorder shortcutToText, because stored texts and the existing round-trip tests depend on it. So I'm adding a separate shortcutDisplayText for display. It uses the same low byte as the key code and the same shortcutKeyName lookup, and it gives back nothing when the name is empty.

The tests should pin down a few cases. 24643 must read "Ctrl+Shift+C". All three modifier bits with F5 must come out as "Ctrl+Shift+Alt+F5". A key whose name comes from the layout table must keep its high byte as it is, as with "Alt+\xC6". And a layout source that gives no name must produce an empty string even when Ctrl is set, rather than a bare "Ctrl+".